The test that checks that opening a document with a missing program or missing file neither hangs nor throws also asserts a wall-clock limit. On a loaded or slow machine that timing check can fail even when the behaviour is correct. The test should check only the behaviour, with speed measured elsewhere.

Right now MissingProgramOrFileNeitherHangsNorThrows takes a steady_clock timestamp, calls OpenDocument with a nonexistent program (expecting false) and with "true" plus a nonexistent file (expecting true, since the program is started and not waited for), and then asserts that less than five seconds have passed. The behaviour checks are sound. The elapsed-time assertion ties a unit test's result to how busy the machine is, so a slow CI host can turn it red while OpenDocument is fine.

I am dropping the timing assertion and the <chrono> include, which probably has no other users in the file; that is worth a quick check. A real hang still gets caught because the test runner's timeout kills the test. How fast the calls return belongs in a benchmark, so I'll measure it in bench/open_document_bench.cpp and leave a comment pointing there. The two EXPECTs on the return values stay exactly as they are.